Code that fills a SimControls does it with one assignment statement per field, after default-constructing the object. This is wordy, and the field names are hard to read against the values they get. The controls should be written as a single value that names each field it sets. Any field left unnamed should keep its default, and the resulting runs should not change.

Right now Largest() default-constructs a SimControls named c. It then sets gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, meanText and deviationText one statement at a time and returns c. The same pattern shows up in the form's ReadControls, the golden-run LogOf and several tests. I'll return a designated-initializer aggregate instead. It states the whole value at once, and seed, stepsPerSecond and reseed keep their defaults because they are left out. Designators have to follow the order the members are declared in. The order I have (gridSide, subscriberCount, channelsPerCell, callPercent, stepLimit, meanText, deviationText) probably matches the declaration, but I still need to check it against the struct. SimControls also has to stay an aggregate with no user-declared constructors.

I considered a builder or named setters, but that adds API for no gain. The other call sites get the same rewrite. Each one should build exactly the same values as before, so the existing golden-log and runner tests are enough to pin the outputs down. No new test is needed.